Reading standard input calls POSIX directly (fstat, read, errno/strerror, STDIN_FILENO), and so do reading source files, replacing files, writing standard output and the LSP framing. That ties the tool to Unix and keeps it from building on other systems. The goal is for standard-input reading to build anywhere with its behaviour unchanged. An oversized redirected file is still refused without being read, a directory is still rejected, and anything else is still read up to one byte past the limit.

Right now read_standard_input fstats STDIN_FILENO. If it sees a regular file larger than `largest`, it refuses at once through troppo and the size. If it sees a directory, it fails with strerror(EISDIR). Anything else goes into a loop that reads blocks of kBlocco, capped at one byte past the limit. The loop retries when read returns EINTR and turns other errors into strerror(errno). All of that rests on <sys/stat.h>, <unistd.h> and errno, which are POSIX, and the same pattern runs through the source-file reader, the LSP framing and the standard output writer. My plan is to move all of it behind one platform layer. For this file that means platform/standard_streams.h, which gives a query for descriptor kind and size and a read_descriptor that takes care of EINTR and fills `why` itself. The caller then keeps only the policy.

The directory message can no longer come from strerror. I'll write "Is a directory" literally, which matches what glibc gives for EISDIR, and the file-replacement code already uses the same text. The size becomes a uint64_t, so comparing it with `largest` no longer needs a cast from a signed off_t. <cerrno> and <cstring> go away. A negative read still clears `out` and returns false, and the rest of the loop stays as it is. Tests should cover a redirected file just over the limit, which must be refused without reading. They should also cover a pipe that sends limit+1 bytes, a directory on stdin that gives "Is a directory", and input at exactly the limit.